Choosing a camera format and converting between frame rates and frame intervals misbehave on unusual input. A device that reports a format with zero width or height can still be chosen. A requested width near the int limits overflows the nearest-width comparison. A zero-height request divides by zero. A zero or negative frame rate, or a negative interval, gives a division by zero or a nonsensical result. Any int request, and any interval a device reports, should give a sensible, defined answer instead.

Right now is_acceptable_video checks only the format block, its size and the subtype, so a format with width 0 or height 0 counts as usable. Once such a format is the current choice, the tie-break divides candidate.width by current.width, and aspect divides by height. The nearest-width test uses std::abs(candidate.width - width) in int, which overflows when the request is near INT_MIN or INT_MAX. I'll reject sizeless formats in is_acceptable_video, because a format with no picture is not a format at all, and that is better than guarding each division later. aspect returns 0 for a zero height, so a zero-height request still has a defined aspect to compare against. The width distance is taken in 64 bits through a small helper, which holds the difference of any two ints.

For the rate helpers, fps_of_interval already maps 0 to 2,000,000 (5 fps). A negative interval would give a negative rate, so I'll apply the same fallback for anything at or below 0. From an interval of 1 upward the result is at most 10,000,000 and fits an int. interval_of_fps divides by fps * 1e-7, so 0 divides by zero and a negative rate gives a negative interval. Clamping the rate to at least 1 keeps it finite. At INT_MAX the interval truncates to 0.

Tests should pin down the following. INT_MIN and INT_MAX requests still pick the nearest width. Formats of size 0×480 and 640×0 are skipped in favour of a real one. Intervals of -1, INT64_MIN and 1 give 5, 5 and 10,000,000 fps. INT64_MAX gives 0 fps. Rates of 0, -1 and INT_MIN give 10,000,000. Rates of 3,000,000 and INT_MAX give intervals of 3 and 0.